Renaming a list where some new names are the current names of other files in the same run mostly fails today. Renumbering "img10, img11, img2 … img9" to "img%num%" renames only two files and refuses the rest, and a plain swap or a three-way circle renames nothing, because each rename is tried once, in order, and never replaces an existing file. I want an opt-in mode where such chains and circles complete, with every file ending under its new name and keeping its own content. The default should stay as it is. I also want a way to preview exactly what a run would do without touching the disk.

Today `RenameRun::execute` is one loop. For each entry that is not stale, it reads the entry's current path from `PathIndex`, forms the new name with `RenameName`, and asks the disk to rename without replacing. When that fails it checks whether the source is missing, and otherwise records Exists or Error. The order of the list decides everything. If entry A's target is still held by entry B, which comes later and will move away, A is refused even though the name would be free moments later.

I will move the loop into a `Runner` class that tracks a `State` for each entry: Pending, Deferred, Done or Stale. The first pass keeps the current order. When a rename fails and the source still exists, I look up who holds the target with a new `PathIndex::rowAt`. If that holder will still leave its path, meaning it is not Done or Stale and its new name is acceptable and differs from its current file name, the entry is deferred instead of refused. Deferred entries are retried in passes. When a whole pass moves nothing, what remains must wait in a circle, or wait for something that no longer leaves. To tell these apart I follow the targets from the first waiting entry. If the chain ends at an entry that is not Deferred, the start entry gets an ordinary refusal. If an entry comes round again, that circle is turned.

Turning a circle moves the first member to a random `.quorvel-turn-…` name in the same folder, after checking that the disk reports that name missing and that no entry of the run is listed there. It then moves the other members from last to second into their targets, and finally moves the parked member to its own target. I considered renaming every entry to a temporary name first, but that doubles the disk operations for every run and can leave temporary files behind. Parking one member per circle keeps the extra work small. If any step fails, I undo the steps already taken in reverse order, so nothing stays under the temporary name, and every member is marked Error with `renamedAsFolder` cleared.

Some edge cases need care. A holder needs its new name early, to decide whether it leaves, so `newName` is computed lazily and only once. This is sound because an entry's file name changes only through its own rename; a parent folder's move changes its path, not its name. Folder moves still go through `take` and `moveTree`, and entries listed at the landing path become Stale. Unacceptable names never reach the disk and never wait. Progress is still reported only for Renamed, Exists and Error, in the order entries finish. Without chain resolution, `attempt` is called with waiting disabled, so the run behaves as the one-at-a-time run did.

Beyond this file, `RenameRun` needs a `setResolveChains` setter, defaulting to false, and a `plan()` that runs `execute` against a `SimulatedDisk`. That simulated disk probably needs `isRenameAcceptable` to refuse exactly what the real renamer refuses. I still need to check that it reflects the disk as it is now.

Tests should cover the renumbering shift with and without chains, comparing names and contents on disk and the renamed count. They should also cover the three-way circle and the swap in both modes, a circle whose turn fails and is taken back with no temporary file left behind, and that `plan()` produces the same result as a real run.